When I edit a record's fields in the main window and close it without pressing the button that applies them, my edits are lost without warning. The close only asks about saving if the store itself has changed, so unapplied field edits never trigger a question. On close I want to be asked whether to apply the pending edits to that record, named by its title. Yes applies them and continues with the usual save question. No discards them. Cancel keeps the window open. If applying fails, for example because a required field is empty, the window should also stay open.

Today `saveBeforeClose` only checks `m_store.Changed()`. If the store is unchanged, closing simply succeeds. If it has changed, the user gets the save question when `confirmsave` is set. Text typed into the edits for the selected record, such as `LoginEd`, is not part of the store until `ModifyBtnClick` runs. So closing with edited but unapplied fields loses them, and the save question never mentions them. The cause is that the close path never compares the edits with the stored record.

I want a separate step that runs before the store check: a private `applyPendingEdits` that returns false when the window must stay open. It takes `m_list->currentRow()` and returns early if `fieldsDifferFromRecord(row)` says nothing differs. That looks like an existing helper, but I still need to check how it behaves when no row is selected. Otherwise it asks a Yes/No/Cancel question naming the record by `m_store.title(row)`. No carries on with the close and Cancel stops it. For Yes I call `ModifyBtnClick` rather than writing the fields myself, so validation and its error box stay in one place. I then judge success by asking `fieldsDifferFromRecord` again. A failed apply leaves the fields different, and the window stays open with the reason already shown. Applying silently, or folding this into the save question, would hide a failed validation and take away the user's choice to discard.

The order matters. After a successful apply the store is changed, so the normal save question follows. A close that applies therefore involves two answers, and the applied value should reach the data file. After No, the store stays unchanged if it was clean before, so no save question appears.

The existing auto-apply test has to change. It now saves the records first so the store starts clean, and it always queues one No. Without auto-apply, that No answers the new question. With auto-apply the field is already applied, so the No answers the save question. The check that no "uncomplete" text appears stays as it is.

A new test should cover four cases, each with its own data file: apply, discard, stay, and apply with an empty login. For each it should check whether `close()` succeeds and that the first question has the exact wording. It should check the in-memory login, and also the login after reopening the data file, which should hold the applied value only when the window closed. In the stay and failed-apply cases, the test resets the field to the old value so the final close goes through without a question.